The editor loses everything typed since the last save when it or the machine goes down, and the status bar never shows where the caret is. I want the editor to keep recovery copies of modified documents and, when asked, to reopen a document with that recovered text instead of what is on disk. The status bar should show the active document's caret line and column and how it will be saved, and it should clear when no document is active. The title bar should also mark a document as modified.

Today the main window has only one way to create a document. OpenDocument(path) makes a child window, and LoadFile reads the file into it when QFileInfo says the path is a file. Text can only come from disk. The status bar has three panels: editor status, IME status and a stretching third one. None of them shows the caret's place or the save mode. The main window holds nothing about recovery copies, so a child has nowhere to send its changes.

For reopening a recovered document, I extend OpenDocument and LoadFile to take an optional TDocumentText rather than adding a second opening path. All the per-mode setup in LoadFile still applies: the auto-format options, scroll bars and settings. The default of nullptr leaves existing callers alone. LoadFile uses the given text in place of ReadDocument, and the busy indicator takes its size from the text's length. OpenDocument also has to load when text is given but the path is not an existing file, because a recovered document may never have been saved or its file may be gone. If the given text is not Ok, it still fails with the usual message and deletes the child.

The recovery store is held by pointer and given from outside through SetRecovery. Recovery() returns null when none are kept, and each child creates its own per-document recovery only if one exists. That keeps the main window out of deciding where copies live. Only forward declarations are needed in the header. The place panel is a separate label, created by a helper in its own source file and added as a permanent widget. I keep it out of panels_, whose layout and widths are fixed. ShowPlace(child) fills it, and ShowPlace(nullptr) clears it. The subWindowActivated handler calls ShowPlace(nullptr) when the activated window is not a document, which includes when none is active.

On the child side, the undo callback calls StateChanged. That updates the modified mark, informs the recovery copy, and posts a single place refresh through TOutsideWork, because a large paste calls it for every row. The title override doubles any "[*]" already in the path, so a path that contains it still shows as written. A test should check these things. Opening with given text must not touch the file, and must work for a path that does not exist. The place panel should follow activation and be empty with no documents. A path containing "[*]" should keep its caption intact. Many changes in a row should cause only one deferred place refresh.